When the updater window is started with `--port /dev/pts/7` or another device path, it currently ticks one of the COM menu items and quietly redirects that COM name to the device path. The only sign of the redirection is a tooltip. This misleads the user: the ticked item says COM1 or COM2, but something else gets opened. A device path given on the command line should appear for that run as its own detected port, ticked under its real name. COM items should stay as they are, and the run should open exactly that path.

At the moment the runner's Configure handles a serial port that is not a COM menu item, such as a device path or a COM number past the menu, by putting a one-entry COM1 mapping into the link's device map and then calling ComClick(0). The window test confirms what the user sees. Depending on the settings, COM1 or COM2 gets ticked. ResolvePortName on that COM name returns "/dev/pts/7", and the device path shows up only in the item's tooltip. So the ticked menu item is wrong about what gets opened, and the ticked COM name, COM1 or COM2, stops meaning that port for that run.

I want a device path to go through the same route as a detected device port, using the core's DevicePortClick with the name exactly as given. It then appears as one of the window's device items, its text is the path and it is checked, while no COM item is ticked. SelectedPortName returns the path, and the link opens that port by name. Reusing the device-item mechanism beats a better tooltip on the COM item, because the selection then states the truth and nothing in the COM map has to be rewritten. The mapping that comes from settings, COM3_DEVICE, must still resolve, and it must do so for both the RS232 and the TCP settings variants.

The test should check several things. Ticked() is empty. There is exactly one device item: it reads "/dev/pts/7" and is checked. SelectedPortName gives the path, and COM3 still maps to /dev/ttyUSB3. After START, Link().Port() is "/dev/pts/7" and "serial.open /dev/pts/7 9600" appears in the calls. The core now checks the package before a run, and this fixture has no real package, so the test turns that off with SetPackageCheck(false). That way only the port being opened counts.